When a button or other control is disabled (for example, when an action's update handler turns it off), its caption is still drawn in the font's normal colour, usually black. It looks exactly like an enabled control. Disabled controls should show greyed text, as on the native platform, so users can tell they will not respond.

Right now ApplyFontAndColor takes the font's colour and sets WindowText, Text and ButtonText on the widget's palette without naming a colour group. In Qt that overwrites every group, Disabled included. So when the widget is disabled, Qt draws it from the Disabled group, and that group now holds the same black as the enabled one. The fix is to write the font colour only into the Active and Inactive groups, and to put clGrayText into the three Disabled roles. I could leave Disabled untouched, but then it would depend on whatever the style's palette holds. Using clGrayText explicitly fits the VCL idea of disabled text and gives a predictable grey. The Base background handling stays as it is.

A test should disable a button through an action's OnUpdate during the Idle pass. It should grab the widget and check that the darkest pixel inside the caption area is dark when the button is enabled and clearly light when it is disabled. That catches any regression where the colour groups get merged again.